The progress bar control is hard to use with a keyboard or a screen reader. Assistive technology gets nothing useful from it: no role, no range, no name and no word when the value moves. When it has keyboard focus nothing on screen shows that. In a dialog, a focused bar swallows Escape and Return, so the Cancel and default buttons stop working. It should look like a progress bar to assistive tech and report value changes. It should show a focus mark while focused. It should still raise KeyDown for those keys and then let the window answer them as it does over any other control.

Today `Schedule` takes strong focus and forwards key presses to the host as `KeyDown` and `KeyUp`, and that is all it does with the keyboard. After `keyPressEvent` emits `KeyDown`, the event stays accepted. Escape, Return and keypad Enter therefore stop at the bar and never reach the `QDialog` or its default button. Nothing is painted to show focus, and Qt falls back to a generic widget description for accessibility. That fallback knows nothing about the value held in `m_valuel`, about Max, or about the caption in the labels.

For the keys, I want the host to keep its `KeyDown`, so giving the bar `Qt::NoFocus` is not the fix. That stays the host's choice if it wants no keys from the bar. Instead, after emitting, I ignore the event for Escape, Return and Enter so that it propagates to the window. A `KeyDown` handler can run arbitrary host code and may destroy the control, so I hold a `QPointer` across the emit. I only touch the event if the control is still alive. Space and every other key stay accepted by the bar.

For accessibility I add an interface class that presents a progress bar from 0 to Max, installs itself from the constructor, and is a friend so it can read the internals. It also exposes a helper that turns the value text into a number. In `storeValueText` I raise a value-change event only when `m_valuel->setText` reports a real change, and only while the bar is visible. The name comes from the host's accessible name if one is set, or else from the caption while it is shown. So `setText` and `setShowText` both announce a name change, but only when `accessibleName()` is empty. Otherwise the name has not really moved.

For the focus mark, the bar is two stacked panes, `m_pc1` and `m_pc2`, with labels on top. The fill pane sits at the origin of Pc1's inner edge. So I give both panes the same ring rectangle, `QRect(0, 0, innerWidth, innerHeight)` of Pc1, and the two halves meet at the fill's edge and read as one ring drawn over the labels. When unfocused, the rectangle is empty. `placeFocusRing` runs on focus in, on focus out, and at the end of `relayout`, because the inner size changes with border style and resizing. `PictureBox` needs a `setFocusRing` that paints dots above its children.

Tests should check the following:
- Focused, only the one-pixel ring just inside Pc1's inner geometry changes, and its pixels are exactly the palette's WindowText and Window colours.
- After focus is cleared, the image matches the unfocused one exactly.
- In a dialog with a default OK button, Escape rejects and Return or keypad Enter accepts, each still raising `KeyDown` with the right code.
- Space leaves the dialog result untouched.
- It is also worth checking the accessible role, the range and a value-change notification.